The coldplug benchmark compares korvid's coldplug against the kernel's event rate. It reports wall time, CPU, peak memory and RSS per device, but these timings move with machine load and noise, so small regressions in per-event cost are hard to see. The benchmark should also report how many instructions korvid executes per event, measured under callgrind. This should happen by default, with a way to turn it off and a way to cap how many events are counted.

The option parser in this file takes --korvid, --korvidctl, --sizes, --rounds, --timeout, --stall, --loop-threads, --remove-leftovers and --storage-rules. It exits with status 2 and prints usage when the paths are empty, the sizes are out of range, or rounds, timeout or loop_threads are below their minimums. Options now gains `instructions`, which defaults to true, and `instruction_events`, which defaults to 1000. Bench::run calls phases.instructions(n, round) with min(n, instruction_events) events. So the parser needs --instructions and --no-instructions to set the bool, and --instruction-events to take an integer through std::stoi, the same way the other numeric options do. I accept both spellings of the switch even though --instructions is the default, because that keeps scripts explicit. The count has to be rejected below 1, because zero or negative events would make per-event division meaningless. That check goes into the existing validation so it reuses the same usage-and-exit path.

The usage text also needs the two new flags in its synopsis. It should explain that callgrind is the default, that it runs with min(N, K) events, and that K is 1000 unless given. Running under valgrind slows the daemon down a lot, which is why K exists, and Daemon now takes a Launch with longer timeouts. A test should check that --instruction-events 0 exits with status 2, that --no-instructions disables counting, and that an explicit K reaches Options unchanged.